The action log benchmarks keep their fixture in a function-local static, so its window and anything it started live on past the end of the QApplication and are torn down during static destruction. That can break or hang program exit. The fixture should end while the application still exists. The CPU time reported for the load and fetch benchmarks should cover the whole process, not just the calling thread.

Today `bench()` returns a `static LogBench instance` that is built on first use. Its destructor runs only after `runWidgetBenchmarks` returns and the `QApplication` on its stack is gone. A fixture that owns widgets, and probably a server or child process, should not be destroyed without an application. The shared benchmark header is gaining `lastingFixture`, which makes the fixture into a `std::unique_ptr` slot on first use and registers a reset. After `benchmark::Shutdown()` those resets run in reverse order, still inside the application's lifetime. The server benchmarks move to the same helper. I would rather reuse it than give this file its own explicit destroy call or move the fixture onto `main`'s stack, because lazy creation keeps a fixture from being built when a filter skips its benchmarks.

While I am here, `BM_LoadAndShowActionLog` and `BM_FetchActionLog` get `MeasureProcessCPUTime()`. Part of the fetch and load work probably runs off the benchmark thread, and the default per-thread CPU time would miss it. Wall time and the iteration counts stay as they are. A check should confirm that the program exits cleanly and that `LogBench` is destroyed before the `QApplication`.